The WGUI sources use two brace styles at once. Namespaces, control statements such as if, else, switch and range-for, and struct and enum declarations put the opening brace at the end of the line. Function bodies and some class definitions put it on its own line. Several trailing comments are padded into columns, and some signatures wrap early. The result is noisy to read and review, and any formatter run makes unrelated churn. The wanted outcome is one consistent Allman-style layout across the WGUI and framework sources, with no change to behaviour.

In this input source, function definitions already open their braces on a new line. Namespace blocks (WGUI and the anonymous one), the if/else branches in messageMouseMove and setUseRelativeMouse, the range-for over pairs in Tables, and the if/switch in WEvent::typeFromFramework all keep the brace on the same line. The headers and the manager source mix styles the same way. There, forward-declaring blocks open with namespace WGUI { on the same line and one is written as one-line namespace WGUI { class XmlElement; }, the TEvent enums and struct use attached braces, and EModifier sits on one line. The likely cause is that the files were written by hand without a shared formatter configuration, so each person's habit survived.

I want braces on their own line everywhere. That matches what the function bodies already do, so it means the smallest total churn, and it is easier than pushing every function the other way. I apply it uniformly to namespaces, control flow, structs and enums, and empty constructor bodies. A one-line enum like EModifier expands to one enumerator per line. Forward-declaration blocks expand even when they hold one class. Aligned trailing comments such as the ones on kQuit, kMouseExtended and kPaste collapse to two spaces, so later edits stop re-aligning whole runs of lines. The Manager constructor signature joins onto one line, which implies a column limit wider than the old wrap. Nothing semantic may move. The else chained after the closing brace becomes its own line. Comments stay attached to the statements they describe, including the one about summing several motions per frame.

The same treatment has to reach every file that touches WGUI, including headers with only a forward declaration, or the mix simply moves. No behaviour test applies. The check is that the build still succeeds, that existing tests still pass, and that running the formatter again over these files changes nothing. Any later drift would then show up as a formatting diff rather than silent inconsistency.